The test helper that opens plain connections for people on the throwaway PostgreSQL server still goes through Qt's QPSQL plugin directly. The program itself now reaches servers through its own driver. The tests should use that same path, so they exercise what the program really uses and no longer depend on the plugin being installed.

Today `ServerPeople::plain` reuses a connection by name if one exists. Otherwise it creates one with `QSqlDatabase::addDatabase("QPSQL", name)` and sets host, port and database name from the station. Elsewhere, `Database`, `checkLogin` and the test server's `freshDatabase` now open server connections through `addServerDatabase` from core/db/pg_driver.h. The server check for a QPSQL driver has also gone from the test server. That leaves this helper as probably one of the last places asking for the plugin by name. On a machine without the plugin it would fail, and where the plugin is present it would test a different client path from the one the program uses.

The fix is to include pg_driver.h and call `addServerDatabase(name)` in the branch that creates the connection. The `contains`/`database` reuse branch and the setters that follow can stay as they are. The rest of the helper still needs a look for other driver-specific calls. A test should log in as a person through `plain` and run a query, and it should pass with or without the QPSQL plugin installed.